Several test fixtures that use the linked virtual keyboard copy the same setup steps. Each one opens both handles, reads the whole keyboard into its state, takes the snapshot and marks the read as whole. The copies already differ in the order of the last two steps and in their comments. One shared way to reach that "merged start-up read" state is wanted, so the fixtures stay consistent and shorter.

Today the ApplyChanges, VerifyApply, MainWindowController and KeyboardSync fixtures each call OpenDeviceHandle and OpenNotifyHandle, then ReadEverything inside a scoped session. After that they call TakeSnapshot and set keyboardRead to Status::Ok(), in whichever order the author chose. Each fixture also includes device/ReadAll.h only for this. I'll move the sequence onto LinkedKeyboard as a method that takes the AppState to fill and returns a Status. That way callers keep ASSERT_TRUE on the result, and the first failing step's Status is passed back unchanged rather than being lost in a bool. The session has to be scoped so it ends before the snapshot is taken, which keeps the existing behaviour. I'll settle the order as snapshot first, then keyboardRead.

Taking the AppState as a parameter, rather than always using the fixture's own state, lets a test read into a second state if it needs one. The fixtures' extra steps, such as TakeKeySnapshot, folder setup and sync.Synchronised, stay in the fixtures. The ReadAll include moves into the LinkedKeyboard header. The existing tests that pass through these fixtures are the check that the shared path produces the same starting state.